Opening a folder, either from the source button or from a folder resource, goes through the desktop's URL opener. That call only reports whether a handler was found, not whether the folder actually opened, so the warning is unreliable. It also makes the test depend on a platform with no folder program. A separate problem: a program file that is present but cannot run here, such as a ".exe", is reported as "文件不存在!!", which is wrong and confusing. The user should be told the file is there but cannot be run on this system. Opening a folder should also not make the window wait.

Today openFolder returns a string. It checks that the folder exists, then calls openWithDesktop, which is QDesktopServices::openUrl. That call's bool only tells whether a handler was dispatched. Whether xdg-open actually found a program is never observed. The only test for the failure path asserts the "offscreen" platform so that openUrl fails. In Launcher::start, a missing file, a non-executable file and a waitForStarted failure all produce fileMissingMessage. That is wrong for a ".exe" that exists.

I plan to run xdg-open (found with QStandardPaths::findExecutable) as a QProcess and not wait on it. Its exit status is the real answer. openFolder therefore becomes void and takes a context QObject and a failure callback. A missing folder or a missing opener is reported at once. A FailedToStart error or a non-zero or crashed exit is reported later, as noFolderProgramMessage, but only while a QPointer to the context is still alive, so a closed window is never called back. The process is not parented, so an opener that outlives the program keeps running, and deleteLater cleans it up once it answers. Callers change to match: Panel::copyDone calls a new Panel::openFolder wrapper that presumably shows the warning, and other callers probably need the same treatment. I will declare QObject in the header and include functional.

For Launcher, I will split the non-executable case from the missing-file case and give it a new message. A waitForStarted failure also gets that message, because the file exists but the system will not run it. The test should put a fake xdg-open script at the front of PATH. It should check that the script receives the folder path, that a non-zero exit leads to the warning, that exit 0 produces no message, and that a missing folder still says "文件不存在!!" without starting the opener.